Cancelling a photo mosaic run with 中止 does not work reliably while a frame image is being read. The read that is interrupted already shows the cancel message, but the run treats it as an unreadable frame and carries on. During cell placement it drops that frame and tries another. If the run does end as cancelled, the user sees the cancel message a second time. Pressing 中止 at any point during a run should stop it promptly, restore the picture from before the run, and show the cancel message exactly once.

Right now `framePass` calls `OpenImageFile24` for each mosaic path and only checks whether it succeeded. A false result makes the frame unusable, and the loop moves on. The same happens when the last frame is reloaded after the loop: a failed read deletes `m_pImage`, sets it to null and the pass returns true. In `placeCells`, a failed `LoadMosaicTile` is treated like a tile that is too small. The frame's `m_mosaicUse` entry is zeroed and `chooseFrame` picks another. None of these paths can tell a broken file from a read that 中止 cut short. The cancel clears `m_bBusy`, the read gives up and shows the cancel message itself, and the run keeps going. If `wasCancelled` is later set in `OnPhotoMosaicRun`, the run also posts `kCancelledText`, so the user sees the message twice.

The signal is already there. A read that returns false while `doc.m_bBusy` is clear was interrupted by the cancel. A false read while busy is still set is a genuinely unusable frame. I'll put that test in one small helper, `readCancelled`, which takes the document and the read result. It also records in `m_bCancelReported` that the message has already appeared. When the run finishes as cancelled, the extra message is posted only if that flag is unset. I considered checking `m_bBusy` directly at each call site, but then each site would have to remember both the test and the reporting state. One helper keeps the three read sites consistent. `m_bCancelReported` must be reset at the start of `OnPhotoMosaicRun` next to the other per-run state, and it needs a declaration in the class.

At each site the reaction follows what the caller already expects. In the `framePass` loop I return false straight away. For the final reload I still clean up the null image and call `mainViewChanged` first, then return false. How the caller of `framePass` handles a false return still needs a look, to confirm it restores the earlier picture and clears busy without posting its own message. In `placeCells` I set `wasCancelled` and return true. That way `OnPhotoMosaicRun` goes through its existing cancel branch, which hides the dialog, clears busy and restores the picture, without the message being posted again.

For edge cases: a successful read never counts as a cancel, even if busy was cleared just after it. That case is left to whatever cancel checks already exist. A read that fails with busy still set keeps today's skip behaviour. The helper takes a `CDextrelDoc`, while the callers pass a `CCutoutDoc`, probably a subclass; it only needs `m_bBusy`.

Tests should cover three cases. First, a cancel during a `framePass` read stops the pass, and the cancel message appears once. Second, a cancel during a tile load in `placeCells` ends the run as cancelled, restores the prior picture and shows one message. Third, a corrupt frame read while the run is still busy is still skipped, and the run completes.